On the Qt backend, the main window's client area paints a private backing image and then copies it to the screen. Panes draw into that image at any time, and a paint just blits it. This costs a second full-size image per window. That image also has to be rebuilt and redrawn whenever the size or the screen scale changes, and the result can come out stale or soft. The window should instead paint straight into Qt's own backing store during its paint message, and drawing done outside a paint should simply get that area repainted. What the user sees must not change.

Today every drawing call in this file (DrawTextCentred, DrawRectangle, FillRect, CopyBitmapCell) starts by checking `dc->painter`. If the Dc has no painter it returns straight away, so `onChanged` never fires. For the main window that painter is a `QPainter` kept active on the client area's `image_` through `SetImageDcTarget`. `paintEvent` delivers `kMsgPaint` only when `invalid_` is set and otherwise just draws the image. Resizes and changes of screen ratio go through `MakeImage`. I want to drop the image. The paint event would fill the ground, hand its own painter to the Dc, deliver the paint message and take the painter back.

In this file that means a Dc can now paint through either of two painters. I keep the owned `painter` for image and print targets, and add a `borrowed` pointer that takes precedence while it is set. A small `PainterOf` helper picks whichever applies, and `LendDcPainter` sets or clears the borrowed one. I prefer this to pointing `SetImageDcTarget` at a widget. A widget painter cannot live outside `paintEvent`, and the lent painter already carries the clip and device pixel ratio Qt set up, which the header comment says are kept.

The key behavioural change concerns calls made with no painter at all, which is a window's Dc outside a paint. They must still report their rectangle through `qt::Changed`, because that is what schedules the update. That update then produces a paint message, and the window redraws from its own state. So each function drops its early return on a missing painter, keeps the cheap argument checks (null brush or bitmap, empty rect, non-positive count), draws only if `PainterOf` returns something, and always reports. In DrawTextCentred the box still has to be measured when nothing is drawn, so the advance loop always runs. The glyph and position vectors are only sized and filled when there is a painter, which avoids allocating for nothing. The fill colour, pen and glyph-run setup stay as they are, just routed through the pointer.

Edge cases. `SetImageDcTarget` can reset `painter` when `begin` fails, and that Dc should also now only report. Borrowing must not touch the owned painter's state, and `PainterOf` does not. Any later `setPen` on the borrowed painter changes the paint event's painter, so `PaintDocumentFocus` runs afterwards on a painter my calls have altered. It probably sets its own pen, but that needs a look. The Dc header's comments about "drawing does nothing" and `onChanged` need rewording to "drawing only reports".

Elsewhere the client area loses `image_`, `invalid_`, `MakeImage` and the Begin/EndPaintMessage hooks. `painting_` is set around the delivery instead. BeginPaint just returns the Dc, and the top-of-file comment changes. Any other code that relied on `SetImageDcTarget` for the main window probably needs checking.

Tests need to cover two things. Drawing outside a paint must send no paint message immediately, but it must trigger one that paints the same pixels, such as a black square and centred text over the ground. The regions Qt paints must cover what was marked. The existing test that expected exactly one paint after a resize should relax to at least one, since paints now always deliver the message.